When tlvxstat is asked for an id that has no block in tlvx2.conf, or for no id at all, it ignores the ImagesDirectory set on the file's global line. It always falls back to a folder beside the program. The fallback folder is also named after the program itself, and such a folder cannot sit beside the program's own file. Wanted: the global setting is honoured, and the fallback is a folder that can actually exist.

Today LoadConfBlock opens the file with TConfParser, fetches the block for id and discards everything else. So SettleImagesDirectory only knows the block's ImagesDirectory. Without a loaded block, or without an id, it uses ProgramDir plus the program's base name, which clashes with the program file. I'll give LoadConfBlock an optional out-pointer, defaulting to nullptr so other callers stay untouched. Once the parser has read the file, it fills that pointer from parser.Global(), before the block lookup. That way the global record still arrives when the id has no block. The other way out is a second parse in the caller, which reads the file twice. Returning the global inside conf would blur which record answered.

SettleImagesDirectory then takes the global record. It picks the block's value when configured and the global's otherwise. An empty result still means the program directory, but with "-images" appended. A missing trailing slash is added in every case. ImagesURL stays as it is. Tests should cover three cases: an id without a block picking up the global directory, a missing file giving the "-images" fallback, and a configured block still winning.